The header comments for db_transaction and text_to_int leave callers guessing. For db_transaction, they need to know when the body should return roll_back, what db_last_error reports after a failure, and whether the observer sees the transaction's own statements. For text_to_int, they need to know how leading white space and out-of-range numbers are handled. The documentation should answer these questions so callers can rely on the behaviour.

The current comment on db_transaction says only that it retries on 1213, 1020 or a lost connection, and returns true on commit and false otherwise. It does not say what the body's roll_back value means. In practice the body returns it in two cases: when one of its own statements failed, where db_last_error then tells whether another run could help, or when it simply chooses to stop. The comment also does not say that db_last_error explains a false result, or that the observer is given START TRANSACTION, COMMIT and ROLLBACK. I am documenting the contract the callers depend on rather than changing the behaviour. I still need to check the implementation to confirm that these statements really go through the observer and that db_last_error is set on every false path.

text_to_int is described as reading an optional sign and digits. Callers need to know that, like atoi, it also skips leading white space, and that values beyond 64 bits saturate instead of wrapping. I need to confirm that the implementation actually does both. Tests should cover leading spaces, a lone sign, and values past both the maximum and minimum of int64. For transactions, they should cover a body that returns roll_back with db_last_error preserved, and check what the observer receives.